Button-style controls (push buttons, check boxes, radio buttons) always draw a focus rectangle that is hard-coded black on white, even when visual styles are on. Under themes, focus should be indicated the way the system theme does it, and the classic dotted rectangle should appear only when themes are off. This keeps focused controls consistent with the rest of the themed UI.

Today TButtonControl::PaintFocus takes one rectangle, and when the control is focused it forces a solid white brush and a black font colour and calls DrawFocusRect. Nothing in it checks whether a theme is active. The painter module is moving to real theme calls, with a fallback to classic parts, so focus drawing should go through it as well. I'll have PaintFocus take two rectangles, a classic one and a themed one, and pass both to a new ControlPainter::DrawFocus. The painter picks between them. I'd rather not put the theme check in PaintFocus itself: the choice belongs with the rest of the theme-versus-classic logic in the painter. A themed ring probably also wants different geometry than the tight dotted rectangle, so callers need to supply both shapes.

In PaintGlyphAndCaption the classic rectangle stays exactly as it is now. The themed one widens it by 2 on the left and by up to 2 on the right, still clamped to r.right, and keeps the same top and bottom. TButton::Paint passes its inset rectangle as the classic one and the full client rect as the themed one. The header comment needs updating too. Tests should check that nothing is drawn when the control is unfocused, that the themed rectangle never goes past r.right, and that the classic output is unchanged when themes are off.